The three property pages of the control library (ppgTextEdit, ppgNumberEdit and ppgButtons) are listed in the catalogue, but none of them has a class factory. A host that asks the registered server for one of these pages gets CLASS_E_CLASSNOTAVAILABLE, so it cannot show the "General" page for a control. The pages should be creatable through the server's usual class-object entry point, just like the built controls. The dispatch-consistency and catalogue tests should treat them as classes that have factories.

Today the catalogue pairs ppgTextEditInfo, ppgNumberEditInfo and ppgButtonsInfo with a null factory, and an entry-point test asserts that ppgTextEdit is unavailable. The pages are PageBase subclasses. PageBase derives from com::Object<IPropertyPage> and IPageFieldEvents, and has a constructor that takes only the class info and caption. The other catalogue entries use NewClassFactory<T>, which probably expects a dispatch object that it can count against the module. A page therefore needs two things: it must be a dispatch, and it must be counted as one of the server's live objects.

I am making PageBase also implement com::IDispatch. Its GetTypeInfo returns the class's defaultInterface, and Invoke always throws com::Error with kNoSuchMember, because a page's default interface has no members. This is better than giving pages a separate factory path, because the catalogue and the consistency checks stay uniform. I am also adding a PageBase constructor that takes a ModuleCounter so that each page counts against the server. The three page classes probably need to forward to that constructor so NewClassFactory can build them; that still needs a look. The catalogue then names TextEditPage, NumberEditPage and ButtonsPage, with their headers included.

The dispatch-consistency file needs the page headers and a test that each page's GetTypeInfo equals ClassInfo().defaultInterface and that invoking any name, such as Caption as a Get, throws com::Error. The checked set must add ppgTextEdit, ppgNumberEdit and ppgButtons, or the coverage test fails. Elsewhere, the catalogue's expected built list grows by the three pages. The entry-point test drops the ppgTextEdit unavailability check and instead creates each page through IPropertyPage. It checks that the progid matches the class name and that the caption is "General".